Tests that change environment variables each carry their own scoped set-and-restore helper, and the one in the JVM workspace test header handles only a single variable per object. New tests, such as an HTTP test that pins proxy and certificate variables, need several variables at once. One shared helper should serve every test.

Today the JVM workspace header defines its own non-copyable `ScopedEnv`. Its constructor takes a name and an optional value. It saves any previous value from `getenv`, then calls `setenv`, or `unsetenv` when the value is nullopt. The destructor restores the saved value or unsets the variable. That covers one variable per object. The new HTTP test needs `HTTPS_PROXY`, `https_proxy`, `NO_PROXY`, `no_proxy` and `SSL_CERT_FILE` all held for one scope, and a second copy of this class would drift from the first. So I'm moving to `tw::testing::ScopedEnv` from the shared `support/scoped.h`. There the HTTP test builds one object and chains `set` and `unset` calls on it.

I'm keeping the name here as an alias rather than deleting it. That way existing JVM tests still refer to `ScopedEnv` unchanged. I still need to check whether their call sites use the `ScopedEnv(name, value)` constructor and whether the shared type accepts that form. If it doesn't, those call sites need converting too. `ScopedCwd` stays local for now.

The shared helper has to restore every touched variable, including ones that were unset before the scope. If a variable is set twice in one scope, the value from before the first change must win on exit. A test should check that after the scope ends, each variable is back to its earlier value, or is absent if it was absent before.